The end-to-end test that plays a game over a real IRC server through the real client also opens the Room window and checks chat in it: what the window shows, the host speaking and whispering from it, and the client holding chat text back while the host's lines wait. This mixes two concerns in one long real-time test, so a Room window problem can hide whether the game itself survives the server being restarted and then killed. The test should exercise only the game over IRC, with the players on plain IRC connections and the Room window left closed.

Right now the test triggers mnuRoom before any words are asked and waits through irc.waitForLine for the line "The program follows the room." It then grabs txtRoom and txtSay and defines a windowShows helper that polls the text edit. After cmdGetRegs confirms Bo, Cy and Dee, a block of assertions runs. It checks that the window shows Dee's ESP and Bo's channel message. It types "hello room" and "/msg Cy psst" into the say box and expects Cy to receive the whisper and the window to echo "ESP to Cy: psst". Finally it calls w.link().WaitForChat() and checks that ChatText contains Bo's line but not the whisper. None of this is about the two words, the restart between them, or the third word cut short, which is what the test's name promises.

My plan is to take the Room window out of this test completely: the menu trigger and its wait, the widget lookups, the windowShows helper, and the whole chat block. The QPlainTextEdit include is only needed for the txtRoom lookup, so it goes too. The header comment says the Room window is open, so I will reword it to describe players on plain IRC connections. I will keep the roomShows lambda, since it reads the channel through irc.waitForLine with the "| " prefix and does not depend on the window. I could leave the window open and only drop the chat checks, but then the game still runs with the window following the room. That keeps the coupling I want to get rid of and adds a real-time wait before the first word.

I need to make sure heard, players and bo are still used later in the game part. If any of them were only used by the removed block, they would become unused and should go as well. One implicit check also disappears: the comment said the game's fetch never picks up the host's own ESP. The host's whisper came before the later words, so the game indirectly showed it ignores that line. Whether that fetch behaviour and the Room window features are covered elsewhere still needs a look. If they are not, they probably belong in a separate test that can run the window against the same ngircd setup.

After the change, the test should still register exactly Bo, Cy and Dee from their ESPs. It should still play the first word, survive the kill and restart before the second, and handle the third word being cut short when the server dies for good, all with the Room window never opened. It also needs to keep skipping cleanly when NGIRCD_EXE is missing.